The model loader now builds morph sets onto meshes. A file can give a mesh more vertex IDs than it has vertices. The reference check lets that through, and the build then places morph targets at vertex positions that do not exist. Such files should be rejected at read time so the build can rely on the bounds.

Today CheckReferences walks each morph set and requires three things. The mesh it names has to exist. That mesh's vertexIds count must equal the set's vertexMap size. Every map entry that is not MDT_NO_VERTEX must index into mesh->vertices. Nothing compares vertexIds against vertices. When a morph target's matching is applied, it sets vertices at the positions given by vertex IDs. An ID list longer than the vertex array would probably reach past the mesh's vertices. That matters now that BuildModel calls BuildMorphSets, because the builder assumes the reader has already checked the references.

I'd rather add the bound to this cross-section check than guard inside the builder. The builder's header says what can still fail there is memory, so the limit belongs with the other facts the build relies on. The new condition rejects only when vertexIds is larger than vertices. Fewer IDs than vertices is still fine. I'll update the comment above the function to match. A test should read a file whose morphed mesh has one more vertex ID than vertices and expect rejection. It should also accept a file with equal counts and one with fewer IDs.